The configuration checker reports problems by table, row and column, but it cannot look at the label table row by row. Today the label code only reads label names, either to load the list or to take the leading number of the highest label, and a bad row turns into a load failure rather than something the checker can point at. The checker needs every label row of the current version, lowest label number first, with both its number and its name, and with a blank or non-numeric value kept visible instead of hidden or fatal.

Right now the file has one helper, ReadLabelNames, which builds a query selecting only LabelName from tblLabels for RunState.Version, ordered by LabelNumber with an optional " Desc" suffix. It wraps the query in config::ReportingDatabaseErrors, using the version name plus " in tblLabels" as the place. LoadLabels and LoadTopLabelValue both go through it. Nothing reads LabelNumber back, so a checker cannot tell which row a problem comes from or whether the number itself is broken.

I'd rather not write a second query next to the existing one. So I'll turn the helper into ReadLabels, which takes the column list as well as the order, and keep ReadLabelNames as a thin wrapper that passes "LabelName". The callers keep working, and the new reader shares the same version filter, ordering and error-place text. Splicing column names into the SQL is fine here because they are fixed strings from our own code, never from the database. Along the way I'll move the TableAccess include into sorted order and rewrap the long LeadingNumber expression. Neither changes behaviour.

The new reader lives in the config namespace and returns one LabelRow per database row in ascending order, passing an empty order string. It must not throw on bad values. A null LabelNumber, or one whose QVariant toDouble reports failure, leaves number unset. A null LabelName leaves name unset. The row is still pushed either way, so each row's position in the result matches its position in the table. An empty result set simply gives an empty vector, and the checker decides whether that is a problem. The LabelRow declaration has to go into the header with whatever lets "unset" be told apart, which still needs a look.

Tests should pin down ascending order, a row with a null name, a row with a null or non-numeric number, and an empty label set for the version. LoadLabels and the top-label value should behave exactly as before.